List boxes and combo boxes on our forms cannot be sorted the way Windows sorts them. They also cannot hold a multiple selection. A list box has only one current index. So a form cannot let the user Ctrl+click several entries, and it cannot show items in the order a native sorted list box would use: punctuation, then digits, then letters, ignoring case, with hyphens counting only as a tiebreak. Filling a list in one go and adding items one by one should give the same order. Deleting items should keep the selection aligned. Controls should also be able to carry a tooltip.

Today a TListBox stores only its items and a single itemIndex_. SetItems replaces the items and resets the index to -1, and SetItemIndex clamps an out-of-range index to -1. TComboBox works the same way. Neither control has any notion of ordering. A form that wants a sorted list has to sort the items itself, and std::sort on bytes puts "Zip" before "apple" and treats "co-op" as plain text. A native sorted list box orders by CompareStringA in the user locale, ignoring case. Since the simulated host should behave like the real one, the ordering should come from the platform's window operations. I should not reimplement those rules.

So I'll give both list types a Sorted flag and a TTextCompare. When the compare is empty, byte order is the fallback, which keeps plain tests simple. When the compare is set, WindowsSortOrder wraps IWindowOps::CompareStringA and subtracts CSTR_EQUAL to get a below/zero/above result. SetItems sorts once with std::stable_sort, which matters for lists of thousands of items. Add inserts at the upper_bound. Then equal items, such as "coop" and "co-op" if the comparison ranks them equal, stay in arrival order whichever path fills the list. The key test fills one list box and one combo box with the same shuffled words through SetItems, and a second list box through repeated Add. All three must end up in the expected order.

Multi-select is the larger change. In an extended-selection list box, the current item (the one with the focus rectangle) and the set of selected items are separate things. I'll keep a per-item selected_ vector alongside itemIndex_. Without MultiSelect, selecting one item must deselect the others and make it current, so code that only uses ItemIndex keeps working. The test should check both modes: the multi list keeps {1,3} selected while item 2 is current, and the single list ends with only {0} selected after two SetSelected calls.

Delete is where the edge cases live. Removing an item shifts every later index down by one, for the selection bits and for the current item. If the current item is the one removed, the current index becomes -1 and does not move to a neighbour. I'll pin all three in a test: delete 0, expect {0,2} and current 1, then delete the current item and expect -1. Any change to the items also bumps ItemsRevision. The host can compare that number and refill its native control only when the items actually changed, instead of on every sync. The test checks that Delete moves it.

On the simulated host I need a way to click a list item with or without Ctrl. A plain click selects the item alone and makes it current. A Ctrl-click toggles the item and makes it current even when it was just deselected. Each click should report through the existing item log, so the test can expect "item 0", "item 2", "item 0", "item 1" in order. The engine's ClickListItem still needs writing; the user wrapper only forwards to it.

Hints ride along. TControl gets a Hint string, and the simulated user can read it. The user only sees it while the form's ShowHint is on and the control is showing. The test checks that it is empty before ShowHint is turned on and present after. The Windows host will probably need a tooltip wired up for this as well, and that still needs a look.